The main-window tests check only that the clock line is blank, and they do it inside the broad start-up test. Nothing checks that the clock line ever fills in. The suite needs its own test for the clock line. It should show that the line starts blank and the timer is running. After a short wait it should show the current-time sentence, so a stalled clock gets caught.

The clock line (StaticText1) is checked in one place today: a single assertion inside StartsOnTodayWithItsReportAndAPicture that it is still empty. That test runs through the start() helper and is mostly about the day's report panels, the picture and the version. The blank line is only a side note there. It says nothing about whether Timer1 is running or whether the first tick writes the expected sentence. A broken timer would still pass, because an empty line is exactly what it would leave.

I am giving the clock line its own test. It builds TForm1 directly from services.services(), with a ModalAnswerer in place, so nothing runs before the first check. It asserts the line is empty and Timer1 is active. Then it waits with QTest::qWait(400) and expects "ただいまの時刻は午後3時4分9秒です。". That sentence comes from the fixed clock the test services probably provide. I will have to confirm that the timer's interval fits inside that wait. The old assertion in the start-up test then goes, since this test covers the same fact better. The start-up test keeps its report, picture and beep checks unchanged.